The hyper-prior validator relies on the response module for helpers that have nothing to do with responses: reading a list of floats and running the `math` finiteness tests. The other gates use them the same way. Those shared numeric readers should have a neutral home, so that validation code no longer depends on the response code.

Today `validate_entry` includes "response.hpp" only so it can use `response::Floats`, `response::read_floats` and `response::MathTests`. It uses them for one check: a loggamma prior's `param` must be exactly two values, both positive and finite under the caller's `math`. The exposure and scale gates reach into the same namespace for the same helpers. That coupling is accidental, so I am moving these helpers into a header of their own, "numeric.hpp". Callers then name them without the `response::` qualifier. Giving the helpers a home of their own is cleaner than leaving them in response and re-exporting them.

Behaviour must not move. The order stays as it is: the two values are copied into a local pair before `MathTests` is built, because building it may run the caller's code. The refusal message stays word for word. The call sites in the exposure and scale files need the same rename. I still need to check how the unqualified names resolve there, through a using-declaration or the enclosing namespace. Tests should still refuse a one-value param, a zero, a negative and an infinite value, and they should still accept (shape, rate) = (1, 2).